Every HTML page is sent with a header naming UTF-8 as its charset. A user whose display charset is something else, such as Shift_JIS, gets a page written in that charset but labelled UTF-8, so the browser shows it garbled. The header should name the charset the page is actually written in. That choice must apply to one response only and never carry over to the next user's response.

Right now OML_HeaderPrint passes out_header a fixed string containing "charset=UTF-8". The template variable $szCharset comes straight from the user's preference, so the page's meta tag and its header can disagree. I want the response to carry its own charset name. The program sets it once the user is known, the header prints it, and $szCharset reads the same value so the two always match. The name goes into the state that out_begin already resets alongside the header flag. That way one user's charset cannot leak into the next in-process answer, such as Bob's page or Ann's forwarding page, which stays UTF-8.

The name ends up inside a header line, so I restrict it to letters, digits and "-_.:", require it to be non-empty and under 40 bytes, and refuse anything else while leaving the current charset unchanged. The result is stored in a fixed buffer, not a string. Since the header now depends on state, OML_HeaderPrint checks header_sent before building the line. Tests should cover refused names including CRLF injection, the Shift_JIS header, and the reset to UTF-8 on the next response.